Two focus-measure tests build the same picture, columns of red alternating 0 and 1, and differ only in its size, the block position and the block side. Each repeats the whole setup: a series, a surface filled cell by cell, the pixel arrays, and a call that scores with the red method. The test files are being tidied so that repeated setup lives in one place. These two tests should read as one line each, a size and a block going to an expected score, with no change in what they check.

Right now IncrementTenCountsEightDifferencesPerDiagonal fills a 10 x 10 picture with red set to x % 2, loads it into a PixelArrays, and expects the red-method score of the block at (0, 0) with increment 10 to be 0.0001f + 16. ABlockPastTheRightEdgeUsesOnlyTheSamplesInside does the same fill on a 25 x 40 picture and expects 0.0001f + 8 for the block at x = 20 with increment 20. The fill loop, the fill into the arrays and the measure call are copied between the two. Only w, h, the block's x and the increment differ, and the last argument to measure stays 1 in both.

I'll move that into a helper in an anonymous namespace, redColumnsScore(w, h, x, inc), which builds the picture and returns measure(...).score. It has to return the score itself and not the surface or the arrays. Series owns the surface, so returning a reference out of a local series would leave it dangling. Returning a plain float also keeps each test to a single EXPECT_FLOAT_EQ. In the fill loop the column variable moves from x to c, so it doesn't shadow the block-position parameter x. That shadowing is the one real way to get this wrong. Using a general helper that paints each cell from a function doesn't fit here, because it works with full Rgb colours and these tests only need red 0/1. A small helper for this one picture is clearer. The comment that explains one counted difference per step moves onto the helper, and the edge-block comment stays with its test.

Nothing outside this file has to change. The check is that both tests keep exactly their current inputs and expected values: the 10 x 10 case at 16 plus the epsilon, and the 25 x 40 edge case at 8 plus the epsilon, where only the five samples x = 20..24 inside the picture count. Both tests should still pass unchanged, which shows the refactor didn't change what they measure.